The two routines in frmReq that refresh the section-demand dialog, ShowSectionQreq and ShowExchangeSectionQreq, each carry their own copy of the same steps. Each one checks that the dialog is enabled and loaded, reads the start and end stations, and writes the formatted result back. Only the demand calculation differs between them. The duplicated logic should exist once, so a later change to how the dialog is read or written cannot be made in one routine and missed in the other. What each routine displays must stay exactly the same.

Right now ShowSectionQreq and ShowExchangeSectionQreq return early when bShowSectionQreq is false or dlgSectionQreq is not loaded. Otherwise they run, inside app::guarded, code that gets the dialog instance, converts txtSectionSP and txtSectionEP with vb::Val, and sets txtSectionQreq to the demand formatted as "0.00". The only difference is the call in the middle: GetSectionQreq(sp, ep, iCaseID) in one, GetExchangeSectionQreq(sp, ep) in the other. Two copies of this boilerplate can drift apart.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the shown flag and a callable that maps (sp, ep) to a double. Each member function then passes its calculation as a lambda, and ShowSectionQreq captures iCaseID by reference. I'm not moving the helper onto frmReq or adding a mode flag or enum that picks between the two Get functions. A flag would put branching back into the helper, and a class member would widen the header for a purely internal detail. A template parameter for the callable avoids std::function overhead and keeps it all in this file. bShowSectionQreq is passed in as a value because a free function in the anonymous namespace probably cannot reach that member on its own.

Behaviour has to stay identical. The early-return condition keeps the same short-circuit order. The demand callable must run inside the guarded block, so any error from GetSectionQreq is still caught just as before. Reference capture is fine because the lambda is called synchronously before the member function returns. No callers should need changes since both signatures stay the same. A test should check that nothing is written when the flag is off or the dialog is not loaded. It should also check that each routine writes its own formatted value for given SP and EP text.